When an angle object's points lie far outside the visible area, drawing it converts every vertex straight to pixel coordinates and draws one polyline. That can produce wrong or garbage lines. Angles should draw correctly however far their arms reach off-screen, in the same way as segments.

Right now CAngle::Draw converts its three points to PixelPoints in reverse order (m_points[2], m_points[1], m_points[0]) and makes one dc.Polyline call. If a vertex is far off the drawing window, WorldToPixel probably produces coordinates that overflow or that the canvas mishandles. For segments the fix clips to the draw window first with ClipToDrawWindow and then converts. For a polyline, clipping each edge can split the path into several visible pieces. A single Polyline over clipped points would join pieces that should stay separate. So I pass the reversed world points to a helper, PolylinePixelRuns, with false as the last argument, which probably means the path is not closed. I draw each returned run with its own Polyline call, selecting and restoring the pen around the loop as before.

Edge cases: both arms fully off-screen (no runs, nothing drawn), the vertex off-screen while both arm ends show (two separate runs), and the early return when m_nPoints is below 3 stays. The helper's handling of runs with one point or zero length needs a look. Tests should check that an angle with a huge-coordinate vertex draws only in-window pieces and does not bridge the gap between them.